Each case's scratch folder is always made directly in the system's temporary folder. The check now needs its case folders to sit inside one folder of its own, so that a killed check's leftovers can be found and cleared together. A scratch folder should be able to go in a chosen parent folder.

Today ScratchFolder takes only a prefix. It builds a mkdtemp pattern of prefix plus "-XXXXXX" under temp_directory_path(), and names that same folder in the error it throws when mkdtemp fails. The check wants a per-process folder holding every case's folder and the ledger of its children's shared-memory namespaces. Cases then need to be made inside that folder, which ScratchFolder cannot do. I could have the caller compose a path prefix, but the prefix is spliced into a pattern under the temp folder, so a directory parameter is cleaner.

I'll add an optional parent path that defaults to empty. When it is empty the temp folder is used, so existing callers behave as before. The error should name the folder actually tried. The Scratch case helper then passes check_folder. A test should pin down two things: a folder made with a given parent lands inside it, and one made without a parent still lands in the temp folder.